The ArtRdm response fuzz target does not exercise the real RDM page. It rebuilds the page's logic by hand: it feeds the bytes through a standalone ArtNetLink, keeps a local request log and a local UidTable, and writes the row itself. So it only tests what the fuzzer says the page does, not what the page actually does. The target should instead deliver the datagram into the real window through its receive dispatch, after GET DEVICE_INFO has gone out to one of two listed responders. It should then judge, from the bytes alone, whether whatever the page took was legitimate.

Today the target builds a static ArtNetLink, runs the input through Receive, and works on RxDatagram. After the parser checks, it sets up a private world. That world is a local RdmRequestLog with a fixed time point ten seconds past the epoch, and a local UidTable holding kAsked and kOther. It then computes "matched" from the route, ProtVerProblem, CheckRdmResponse and sent.Match. If matched and the port-id byte is an ACK, it decodes DeviceInfo and writes footprint and start into the row itself. The assertions check the fuzzer's own re-implementation of dispatch and matching. If RdmPage ever diverged, for example by skipping the Match, taking a NACK or writing into the wrong row, nothing here would notice.

I want the real path instead. I'll get the shared window from fuzzwindow::Window(), take its RdmPage, and load two rows with TakeLoadedList. Both rows get a sentinel footprint and start of 0x7A7A, so any write shows up. I'll build the same GET DEVICE_INFO request and record it in page.SentRequests with page.clock(), not a made-up time point. That way matching uses whatever clock the page itself consults. Then I snapshot both rows and hand the bytes to fuzzwindow::Deliver. The input is now the raw datagram rather than RxDatagram. I'll keep the parser-only checks (bounds, label cut) and also run CheckWholeResponse whenever CheckRdmResponse reports no fault, independently of the page.

The oracle becomes an effect check instead of a replica of the decision. If Deliver declines, there is nothing to judge. If the datagram is not an ArtRdm, identified by the "Art-Net" ID with its terminating zero and opcode 0x8300 low byte first, I return too. Another packet such as ArtTodData might legitimately rewrite the responder list, and that is not this target's subject. For ArtRdm, the table must still hold two rows and the second row must be untouched. If the first row is also unchanged, that's fine. If it changed, the bytes alone must prove the change was earned. That means ProtVer hi 0 and lo at least 14, a whole E1.20 response per CheckWholeResponse, and the destination our controller UID. It also means the source is kAsked, transaction 0, GET_COMMAND_RESPONSE, PID DEVICE_INFO, ACK, PDL 19, and the row's footprint equal to the big-endian word at parameter data offset 10.

I'm dropping the "answer taken once" assertion on a second Match. The request log now belongs to the page, and probing it again from outside would mutate page state between runs. The persistent window carries state across inputs. TakeLoadedList plus re-sending the request each run should reset what matters. I still need to look at whether stale entries accumulate in SentRequests across iterations, and whether that could let an old transaction match. Transaction 0 each time probably makes that harmless.

Edge cases include short datagrams, where the memcmp guard needs at least 12 bytes before reading opcode and ProtVer. Another is a response whose decoded footprint and start both happen to equal 0x7A7A. It then reads as unchanged and escapes the checks, which is acceptable since nothing observable was taken. I also check only footprint against the bytes. Start address goes through StartIndexFromReported, and comparing it would mean restating that mapping.

The same move applies to sibling targets. ArtDmx goes through the VIEW page with its universe set, and ArtIpProgReply checks that an unsolicited reply never fills IpSettingsRead. The window's adapter list is probably injected, so the loopback system-adapter test moves to BuildAdapterLists directly, with Options.adapters no longer optional. This target itself needs FuzzWindow.h, RdmPage.h, PatchListFile.h and <cstring>.